Every settings dialog (Squelch Tuning, Product Information, Channel Edit, Com Setup) carries its own copy of the code that opens help when F1 is pressed. The copies can drift apart and each new dialog has to repeat them. F1 help should behave the same in every dialog from a single shared implementation.

Today CSquelchTuningDlg derives from QDialog and overrides keyPressEvent. On F1 it calls ShowHelp(HelpContext()) and returns, and every other key goes to QDialog. Its HelpContext always returns ID_EDIT_SQUELCH_TUNING. Product Info and Com Setup do the same thing. They also install themselves as an event filter on every child so F1 works while a child has focus. Channel Edit keeps its own eventFilter for other keys. I'll move this into a shared CHelpDialog base in app/HelpDialog.h. It will own the F1 handling and declare HelpContext virtual so each dialog overrides it, and WatchChildrenForHelp replaces the hand-written filter loops.

For the squelch dialog this means switching the base, marking HelpContext override, and dropping keyPressEvent from both the header and the source. The squelch dialog never installed child filters, so I probably shouldn't add WatchChildrenForHelp here unless a focused combo box swallows F1. That needs a check. Channel Edit's eventFilter must now fall through to CHelpDialog::eventFilter. A test should press F1 in each dialog and assert that help opens with that dialog's context, including while a child control has focus.